The render-tool test file has its own private way of running vantora-render in-process and capturing the exit code and output. A second suite, for the mesh output, needs that same helper. It should live in one shared place, so the two test files don't drift apart.

Today this test file defines TToolRun and RunTool inside its anonymous namespace. RunTool calls RunRenderTool with two string streams and returns the exit code, stdout and stderr. The new mesh tests also have to drive the tool this way. Copying the struct into that file would give two definitions to keep in step. So I'm moving both into a shared header, ToolRun.h, as an inline function beside the struct. That header also gets a per-process TemporaryPath and the ExpectRefused helper for bad options. In this file I drop the local copies, include the header, and keep everything else as it is.

The local TemporaryPng here still builds its path without the process id. It probably should move to TemporaryPath later, since the suites run side by side, but that needs a separate look. No behaviour changes. The existing tests passing unchanged through the shared RunTool is enough to confirm that.